A retried FTP upload re-reads its local file, which may by then hold a newer post, so stale or mismatched content can be sent. A stopping worker can also be held indefinitely by a server that never answers. Uploads should send the bytes captured for that post, and any FTP step should end promptly when cancellation is requested.

Right now the FTP client's Put opens LocalFileName on every attempt and streams it through the curl read callback. If a retry happens after the local file has been overwritten, the server gets whatever is on disk, not the post that was queued. The client has no way to be stopped from outside. The progress callback is only installed for uploads, so the other steps (connect, mkdir, type, etc.) can block until the timeout runs out.

I'll let the caller hand the client an in-memory byte array plus a switch that says to use it. Put then reads through a QIODevice that is either the file or a QBuffer over those bytes. The size passed to curl comes from that device. I'll also add a cancellation predicate. To make it work for every step, the xferinfo callback moves into the common Run setup and returns non-zero when the predicate says stop. Since that callback would then fire during non-upload steps too, a storing flag keeps OnProgress limited to Put. Tests should check that the uploaded content equals the captured bytes even after the file changes, and that cancellation ends a step against a silent server.